The line-by-line model reader handles only plain ASCII. Files with labels in other scripts, byte-order marks, carriage returns, broken UTF-8 sequences or UTF-16 text should give exactly the labels and values the text-stream reader gives, so both paths agree on every file.

Today `readModelLines` reports how it ended through an enum called `ModelLines`: `Read`, `NotOpened`, `NotRegular` or `Refused`. The line parser that consumes its pieces is a class named `PlainLines`, which only knows ASCII. That parser is about to decode text the way the text stream does: in the locale's encoding, or in UTF-8 after a byte-order mark. It will also strip carriage returns and decline text in UTF-16 or UTF-32. Since it no longer handles only plain text, it is taking the name `ModelLines`. Both names live in namespace `sorvik`, so the enum has to give up the name.

I rename the enum to `LinesRead`, which says what it is: how the line reading ended. Keeping the enum's name and picking an odd one for the parser would leave the parser, the more central type, with the worse name. This file's behaviour does not change: every return keeps its meaning, and it only takes the new spelling in the header and in each return. Every caller that compares against the enum still needs a look and the same rename. When the parser declines wide text, the taker probably takes nothing and the call ends in `Refused`, sending the caller to the text stream. The test should compare `readModelFile` against the reference reader on UTF-8 labels, byte-order marks at the start and inside the text, CRLF line ends, unfinished sequences, and a UTF-16 file.